In the main window, the Tempo and Measures tabs only say the page is not available yet. They should hold working tempo and measure editors. Also, commands that cannot be undone, such as converting the song to format 0 or 1, should ask the user first, so nobody loses work by accident.

Today buildPages adds two placeholder tabs through comingPage for "Tempo" and "Measures". PageAvailable leaves out "tempo" and "measures", so ShowPage cannot reach them. I want real pages in those tabs, held in measuresPage_ and tempoPage_ next to the other page pointers in the header, with forward declarations there. Each page's statusText goes to showStatusText. When a track is picked in the measure editor, the track chooser should follow it. The Tempo page keeps the time-signature strip and the tempo editor on one time axis, and the window hands it the play position.

For irreversible commands, I add a ConfirmCantUndo callback next to AskSaveFileName and ShowError rather than calling the dialog directly. That way tests can stub it. It takes a question index (0, 1 or 2) and a skip flag. The default wraps TCantUndoForm::Confirm. A test should pin down that converting to format 0 asks question 0 and converting to format 1 asks question 1. A "no" answer must leave the song's format untouched, and a "yes" must convert it.